The "statistics by month" menu item in the main window does nothing useful yet. It only falls through to a placeholder handler. Users want it to open the monthly statistics window for the currently logged-in user, so they can see their ledger broken down by month from the main menu.

In TfrmMain::BuildHandlers, the handler for mmStatByMonthClick is the shared `later` placeholder, like several other unfinished menu entries. The neighbouring Query, Stat and Contrast entries use the same placeholder. Reporting support is now arriving: the controller gains a report presenter and PrintQuery, and the record list can print. So the monthly statistics form can be wired in. I'll include its header and replace only this one entry with a lambda that calls the form's static ShowStatByMonth. It gets the controller, the current user's cUserName and this window as parent.

I take the user from m_controller.CurrentUser. The main window's menus probably only run after login, but it is worth checking that CurrentUser cannot be null here. Passing `this` as the parent keeps the form owned by and placed over the main window. The other placeholder entries stay as they are. A test should check that triggering the menu opens the month form for the logged-in user and no longer shows the placeholder message.